When two clerks open the same stored stock or trade document, whoever writes last wins. A save writes over rows another clerk saved, settled or transferred in the meantime. An approval stamps a document that may have changed since it was shown. A delete goes ahead on a document approved or already deleted by someone else, and its reversal and removal are not one atomic step. Each of these should act only on the document exactly as the window showed it. Otherwise it should be refused with a clear "changed/deleted by another user" or "already approved" message, and the stored document shown again.

Today `approve` just edits `m_header`, sets `stock_lock` and `stock_locktime`, and calls `updateBatch`, with nothing that checks the stored row. `saveDocument` opens a `qdb::Transaction` around `write(number)` but never asks whether the stored rows are still those the window read. `remove` re-opens the document by number, so what gets reversed and removed is whatever is stored now, not what was shown. It then runs `saveDocument(true)` or `removeRows()` with no transaction of its own around the whole delete. `showSaved(bool stored)` tries to patch this up after the fact by reading lists again when the database does not hold them as shown. That only hides the other clerk's work after we have already overwritten it.

The fix is to decide again inside the write's transaction. I'll take the record's lock first so a second writer waits. Then I read the stored approver: a document that is gone or approved is refused. Then I compare each active list against what is stored. A shared `holdAsShown` in the common read helpers does this with `lockForSave` and `storesRowsAsRead`. The consignment count sheet needs the same guard, so one helper serves both, returning the two meanwhile messages as well as the approval refusals. A `holdShown(number, Change)` wrapper here builds the record from `m_kind->headerTable` and the header key. It passes the header statement and the own sql/params of `m_lines`, `m_parts`, `m_money` and `m_settlements`. `Change` picks the refusal text, and approval passes none, since a header changed meanwhile already fails the comparison.

In `approve`, the hold runs before editing, and the transaction has to commit alongside `updateBatch`. The error message falls back to `m_db->lastError()` when the header has none. In `saveDocument`, only a stored, non-deleting save holds first. A new document's number is its own. A delete has already held in `remove` and then re-read the document by design, so holding again would compare against rows it just reversed.

`remove` needs restructuring. I'll move the re-read, reversal and removal into `removeShown` so that a single transaction in `remove` covers hold plus removal, and so it can roll back and reopen on failure. The nested `qdb::Transaction` inside `saveDocument` still needs a look, to confirm it nests rather than commits early.

On refusal, `showStoredIfShownNoMore` cancels the edits when the refusal is one of the meanwhile kinds, so the window shows what is stored. In `saveDocument` this applies only when not deleting, because `remove` reopens by itself. With writes now gated on "stored as shown", `showSaved` no longer needs `stored`. On SQLite the rows written are the rows stored. On PostgreSQL a numeric column's scale can differ from what we hold, and a new document's next save must decide on stored values, so the re-read stays there.

Tests should use two sessions on one document. A save after another clerk's save is refused with the changed message and the window shows the stored rows. An approval after a change is refused, and so is a delete of a document approved meanwhile, with 已審核不可以刪除!. A delete of a document already deleted is refused with the gone message. A delete that fails mid-reversal rolls back the zeroed quantities. A save with no interference succeeds, and on SQLite shows the document without reading it again.